Make the lock probe's name and documentation clear. Today it is called TestLock, which reads like taking a lock, yet it answers whether Lock would succeed now and takes nothing. Callers deciding whether another desk holds a byte should read unambiguously, and the probe's behaviour should be pinned by a clearer test.

In this file, IsRecordStampLive and IsPersonEntryHeldElsewhere ask m_File.TestLock on one byte. They treat success as "free, so not held elsewhere" and a LockViolation as "held". The probe first checks this handle's own locks_ ranges, then asks the kernel about the range. It grants when the answer is F_UNLCK and otherwise fails with LockViolation. The behaviour is right, but the name suggests a lock attempt. A reader might expect the range to be held afterwards, or might replace the probe with Lock followed by Unlock. That would let copies probing one byte at the same moment mistake each other's probe for a hold. So I'm renaming the probe and leaving its answers as they are. I'll update every caller, here and elsewhere, and reword the header comment.

The test should pin down every case. A range held exclusively by another handle is refused, and so is one that overlaps it or one shared by another handle. A range this handle holds itself is refused too, each time with LockViolation. Free ranges are granted, including one far past the data. After the probe, another process must still get every free range, and the probing handle must be able to Lock it.